Message boxes open wherever Qt puts them, often over the owner window and not centred on its screen the way our other windows are. Only the main form's secondary windows get centred, and the logic for that is private to this file. Prompts and notices should land centred on the work area of the screen holding their owner.

Today Form1::present centres a window the first time it is shown, using a local helper, centreOn, in the anonymous namespace. It takes the work area of the screen holding the main window and borrows the main window's frame margins, because a window's own frame is unknown until it is shown. It then centres the framed size on that area and clamps the top-left so the title bar never goes above or left of the work area. QtMessageBox builds plain QMessageBox instances and gets none of this. Because the helper is file-local, message boxes cannot reuse it.

I am moving the helper unchanged into a shared placement header as placement::centreOnScreenOf. present keeps its "placed" property guard and simply calls it. Message boxes switch to a CentredMessageBox that can use the same routine, so that copying the frame arithmetic is avoided. The case where the screen is null still has to return early. A test should check that a window larger than the work area is clamped to its top-left corner. It should also check that a smaller one ends up centred with the borrowed frame included.